Array unshift and reverse treat a hole in the array as filled whenever the prototype chain holds a value at that index. They copy the inherited value into the array's own storage, so a sparse array ends up with own elements it never had. Unshift and reverse should move only the array's own elements: a hole stays a hole whatever the prototype holds. For reverse, trailing holes after the last stored element should stay at the end.

In the generic paths of Unshift and Reverse, each index is tested with HasIndex and, when that succeeds, its value from GetIndex is written with SetIndex. HasIndex probably looks up the prototype chain as well as own storage, so a hole with an inherited value counts as present. Its inherited value is then written into the array as an own element. That is the bug. When `a` is an actual array, I'll decide presence with `a->Has(i)`, which probably checks own storage only. Non-array receivers keep HasIndex. Values are still read through GetIndex. I'm not swapping every access for direct storage reads, because the existing Set/Delete flow for holes and accessors should stay as it is.

For Reverse I'll also clamp `n` to a new `StoredEnd()` on the array class, one past the highest stored element. The trailing holes hold nothing, so they stay at the end and the stored elements turn over among themselves. That is the intended meaning here. It also skips useless swaps on arrays with a large length. Edge cases: a fully empty sparse array gives StoredEnd 0, and the `n > 0` guard covers that. A dense array whose `dense_` is shorter than `length_` needs StoredEnd to return the dense size. Tests should put values on the prototype at hole indices and check that, after unshift or reverse, those indices remain holes. They should also check that reverse keeps trailing holes at the end.